When the crop or light window shows an error in its bottom row, the message can be too long for the window's current width. Today the test requires the whole geometry to stay identical, so the window cannot widen to fit the message. It should be allowed to widen, while still keeping its height and top position and staying inside the screen's work area.

The test ErreurAvantLesBoutonsSansGrandir records the window's geometry before the failure appears. It then checks that the geometry is exactly equal afterwards, and that the window still lies inside the work area. That exact equality also forbids any change in width. A long failure text placed next to the buttons in the bottom row may need more horizontal room. Truncating it or letting it wrap would grow the row, and the test forbids growing. So the test's expectation needs to loosen, probably alongside a change in how the views resize.

I replace the single geometry comparison with three checks: the height equals the old height, y equals the old y, and the width is at least the old width. The existing containment check inside the work area stays and still matters. A window opened near the screen corner that widens to the right may have to shift left, so x stays free on purpose. The test must still pin down that the window never gets taller or moves vertically, and that the error sits before the buttons. I also update the comment to describe the new rule.